The item table test and the other score tests don't match the project's formatting style. Some lines run past the column limit. The tested header isn't the first include. Byte tables aren't aligned. Reformat these tests so they pass the formatter check and stay readable, without changing any behaviour.

In the item table test, "score/item_table.h" sits in the same include block as the fixture and support headers. The clang-format convention is to put a test's own header first, as the main include, with its own blank-line group. One loadImage call in TextIsCutToTheItemsWords goes past the column limit. The writer and reader tests have the same kinds of problems. There are long EXPECT lines with trailing stream messages, nested concatBytes literals wrapped by hand, a comment misaligned in a struct, and kWrittenTrailer's two rows aren't column-aligned.

I'll run the formatter over these files rather than wrap lines by hand, so the output matches what the CI check expects. None of this should touch semantics. The bytes, arguments and the `<< row.name` / `<< "variant"` messages stay the same, only wrapped. Moving the include to the top could expose a missing include inside item_table.h itself, so I'll compile to check it still stands alone. No new tests are needed. The existing ones should pass exactly as before.